The raw-scan controller misbehaves in two cases. When it is set up again for a different device, it can still return bytes from the window it read of the previous device. When a preset cluster bitmap puts the data area past the device's end, the unit count wraps. Both should give correct data and counts from the actual device.

The ScanController probably keeps its read window across Init calls and does not check which device it came from. So when Init is called with a new storage, a ReadCluster for an lcn inside the old window is probably answered from stale memory. Init should drop the held window whenever it is pointed at a device, so the first read of the new device really goes to that device. In the bitmap mode, the unit count is probably computed by subtracting the preset data start from the device size without a bounds check. A start past the end then wraps to a huge count. If the start does not fit inside the device, I want to fall back to counting from offset 0. Rejecting Init outright would lose a scan that can still run.

The existing WindowUnitsHoldTheDeviceBytes test is the place to pin both cases down. For the first, I re-Init the same controller on a second MemStorage filled with a different byte (0x5A) and read the last unit. The bytes must match that device, and dev2 must have recorded exactly one read. For the second, I preset a SetBitmap with a data start one cluster beyond the image and run Init in CLUSTER_BITMAP_SCAN. GetDataStart must then be 0 and GetClusterCount must equal the unit count.